Pressing a phrase button only tells Tchat which number was pressed. Tchat then looks up the phrase in its settings and works out the "says:" or "/me" action itself. The chat pane should own the ten phrases and hand out the finished action, so that Tchat just forwards it to the session. This keeps phrase behaviour in one place and lets it be tested without the main window.

Today ChatPane::pressPhrase honours the rest timer and then emits phraseChosen(number). Tchat::phraseChosen reads settings_.phrases through phrase(number), turns a leading "/me " into the rest of the text, otherwise prefixes "says: ", and calls session_.act. The pane only keeps the phrases as button tooltips through setPhraseHints. So the meaning of a button is split between two classes. I'll have the pane store the array when it sets the buttons, renaming setPhraseHints to setPhrases, and emit the finished action string instead of the number. Tchat then connects it straight to session_.act with the action colour. The pane gets defaults so it works before any settings arrive.

Each caller of setPhraseHints has to be updated, and the settings phrases must still be pushed to the pane after the phrase dialog changes them. That still needs a check. The index is number - 1, so numbers must stay 1 to 10. A test should press buttons and check both outputs: "says: Way To Go!" for a plain phrase, and the text after "/me " for button 10. It should also confirm that a press during the rest emits nothing.